Today, answering No to "Replace it?" during a copy or move makes the whole operation report failure. That holds even when the user only chose to skip one existing target, or declined to merge a directory, and everything else went through. The panel then shows an "unsuccessful" message for a choice the user made on purpose. A deliberate skip should count as success. Only Cancel, or a real error, should count as failure.

Right now platform::Copy returns platform::OperationIncomplete whenever the user answers No to one of the overwrite questions. In the mixed Yes/No/Yes case, f1 and f3 are replaced and f2 is kept, yet the call still says the work was incomplete. When the user declines to merge a directory, Copy returns something other than OperationDone. Either way the caller probably treats the result as a failure and tells the user the operation was unsuccessful. The cause is that a skip the user chose is folded into the same result as an aborted or failed operation. I want a No to be recorded as a decision and not as an error. The return value should be OperationDone as long as everything the user allowed went through. Cancel must still end the operation and be reported as unsuccessful.

Edge cases: a directory that is not merged must leave the target untouched. "same" keeps its old content and nothing from "sub" gets copied in. The tests here pin down both the OperationDone results and that untouched directory. At panel level, a No gives only the question box and then copies the other marked files. A Cancel during a move ends with "unsuccessful move" and leaves the source where it was.